The stream watcher in the PulseAudio output has names that say "suspended", but it covers more than suspension. It runs when the stream is moved to another sink as well as when it is suspended, and what it checks is whether playback can be heard at all, including when the stream sits on the no-sink placeholder. The misleading names make the logic hard to follow and invite mistakes when someone later changes the move or suspend handling. The names should describe what the code really watches. Behaviour must not change.

Today `pa_stream_set_suspended_callback` and `pa_stream_set_moved_callback` both point at one static trampoline, `SuspendChanged`, which calls `WatchSuspended`. The same watcher is also called after uncorking in the start path and when the stream becomes ready in `StreamState`. It returns early when `running_` is false. Otherwise it probably checks `Unheard()` before arming `suspended_` with `After(kSuspendedUsec, &PulseOutput::SuspendedDue)`. `Unheard()` is true when `OnNoSink()` matches the stream's sink against `kNoSinkName`, or when the stream is ready and `pa_stream_is_suspended` returns 1. So the watcher is really about whether output is audible, and a move to the placeholder sink counts as much as a suspend. The name `SuspendChanged` on the moved callback is plainly wrong.

I'm renaming the trampoline to `SinkChanged` and the watcher to `WatchHeard`. The trampoline now names the event, a change to the stream's sink state. The watcher now names the condition it guards, so it matches `Unheard()`. I could split the move and suspend callbacks into separate handlers, but both feed the same decision, and two paths would only duplicate the check. The timer and its callback, `suspended_` and `SuspendedDue`, keep their names for now. That leaves the end of the chain still saying "suspended", which is a remaining inconsistency I may deal with later.

Nothing in the logic changes, so every call site simply moves to the new name: the two callback registrations, the trampoline's call to the watcher, the uncork path, and the ready branch of `StreamState`. Other files probably don't refer to these private members, but a quick search is worth doing. Existing tests should pass unchanged. If there is coverage, it should confirm that both a suspend and a move onto the no-sink placeholder still reach the same timer.